Today brovana-live only runs with --headless. Started without it, the studio prints that the windows are not built yet and exits with 1. The windowed studio classes now exist, so a plain `brovana-live` should open the studio with its windows and use the same command line, settings, HTTP client and codec that a headless run uses. If there is no display, the program should still fail cleanly with a message pointing the user to --headless rather than crashing. It must also be possible to drive the full program from a test, from its command line to its exit code.

Right now `main` parses the command line and handles the configure path. In the headless case it builds a `LameCodec`, a `PlatformDecoderLibrary` and an engine-making lambda, wraps them in a `HeadlessSetup` and calls `runHeadless`. Any other case falls through to a stderr message and returns 1. The windowed path needs exactly the same registry, HTTP client, codec and engine maker, so I want those built once, before the branch. Headless then becomes a one-line early return, and the windowed path hands the same `setup` to `runStudio`. That avoids duplicating the lambda, which also changes here to take `AcmConvert&` instead of `AcmStage&`, following the engine's new signature. The program-values header has moved to core, so that include changes too.

I need a test that runs the whole thing end to end, with a listener on the mount and Ctrl+E in the mini window. A `main` cannot be called from a test, so I turn the body into `brovana::runProgram(argc, argv)`, declared in a new program header. The real `main` probably becomes a thin wrapper in its own file, and that still needs writing and wiring into the build.

There are two edge cases around Qt. First, constructing a QApplication with no display makes Qt abort. So before touching Qt I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none is set I print a message pointing to --headless and return 1. QT_QPA_PLATFORM counts because offscreen or vfb runs need no real display. Second, a test harness has already made its own QApplication, and a second one is not allowed. So I hold the application in a `std::optional` and emplace it only when `QCoreApplication::instance()` is null. It then lives until `runStudio` returns. argc is passed by value here, although QApplication takes it by reference. That seems fine because the local lives until the function returns, but it is worth a glance.

The test should pin several things. A playlist saved in the registry gets offered. Answering yes puts it on the air, and a listener receives decodable audio. Ctrl+E asks the "currently broadcasting" question, and answering yes gives exit code 0. The recording file is written. There should also be a timeout path that forces a nonzero exit, so a hang fails the test instead of blocking it.